Another process can shrink, replace or remove the files behind the client/server pipes. When that happens, the client's RPC calls keep failing: requests reach nobody and each wait times out. Nothing recovers until the client restarts. The event reader also has a problem. A record in the input pipe that is not a message is left in place, so its set event keeps waking the dispatch thread at once, forever. The client should recover from damaged or recreated pipes on its own, and a stray record should not pin the event thread.

Right now WGRpcUtilSendAPIMsg ignores what WGSendPipeMessage returns. A failed write only shows up later, as the time-out of the wait that follows. WGRpcUtilWaitAPIMsg traces the time-out and returns nullptr, and the next call uses the same broken pipe controls. WGRpcUtilGetEventMsg checks WGPipeMessageWaiting and then reads. If the waiting data is not a message record, it probably stays in the pipe with its event still set, so the dispatcher spins.

I'll use the MendConnection entry point from the connection code. It reopens the server pipe once the server has made it anew. It remakes this client's pipe when it is damaged and sends a fresh connect on it. It returns true only when something was actually mended. When a send fails and MendConnection succeeds, I retry the send exactly once. That is enough for the case it targets and avoids loops. A timed-out wait still fails the current call, but I call MendConnection there as well, so the next call goes through new pipes. I could mend before every call instead, but that costs work on the normal path; mending only after a failure keeps that path unchanged. In GetEventMsg I switch the emptiness check to WGMessageRecordWaiting. Its name suggests it drops a record that is not a message, but that needs checking in the pipe code.

Edge cases: MendConnection returns false when either pipe control is null, and it gives up after its server wait budget. In both cases the original failure stands. Tests should cover these cases:
- A shrunk output pipe file makes a send succeed on the retry.
- A damaged input pipe leads to a new handshake, and the next wait gets its reply.
- A non-message record no longer wakes the event thread again and again.